When a user's delete from the management tables fails, the error the operator sees does not say that the user was not deleted. The other deletes (articles, families, comments) do lead with that. Deleting a user should report its failure the same way: that the user was not removed, along with the reason.

In `eliminarUtilizadorSel`, the check `podeMexerEmUtilizador` is called with `nullptr` for the message key. The save path and the article and family deletes each pass their own "not saved"/"not deleted" key. So a failed user delete probably surfaces a bare reason, with no leading sentence saying the delete did not happen. I am adding a `UTILIZADOR_NAO_ELIMINADO` key next to the others and passing it there. This matches the existing pattern, so I am not inventing a separate error path in the widget. The translation entry `gestao.utilizador_nao_eliminado` still has to exist in the language files. That needs a look.

On the database side, the delete is moving into its own helper. Rule refusals (an open till, the last manager) are kept apart from store failures, so only failures get the "not deleted" lead. A commit failure is settled by rereading what the store holds. The test table gains a "utilizador eliminado" act. It targets a new waiter, Rui, who has no open till, and it should check that `btnEliminarUtilizador` reports the key both when the write fails and when the commit fails.